Joining items into a comma- or "or"-separated string is spelled out by hand in several places: report column headers, the explanation of why a tag is unbound, the list of missing driver entry points, and the lists of allowed words and tag kinds in case-file errors. Each site repeats its own "empty ? '' : separator" expression. I want one shared way to build these lists, so the output stays the same everywhere and is easy to change.

Today each site builds its list with an expression like `other_ds += (other_ds.empty() ? "" : ", ") + item`. In `Report::columns` the CSV header uses "," as the separator, and `unbound_reason` uses ", " for `other_ds`, `unusable` and `usable`. The other sites use ", " or " or ". I'll add a small helper in a new `text_list.h`, called `add_to_list(list, item, separator)`, with ", " as the default separator. It appends the separator only when the list is not empty. Each of these sites can then call it.

`Report::row` is different. It chooses the separator from `i == 0`, not from whether the line is empty. A CSV row can start with a missing value, which gives an empty string, so the line stays empty after the first cell. If the helper tested for emptiness, it would drop the comma and shift every later column. So I leave `row` keyed on the index and only rewrite it to append the comma and the value separately.

The same emptiness trap could affect the header if a column name were ever empty. `quoted_csv` probably returns at least the quote characters, but that still needs a check. Tests should pin these cases:
- a single item gets no separator;
- several items get the given separator;
- a CSV row whose first cell is missing still starts with a comma;
- the error messages for unbound tags and unknown words come out unchanged.